The condition estimates from LUDecomp::RCond and CholRCond go wrong on severely ill-conditioned matrices. When the triangular solves inside the estimator overflow, the result can come back as NaN or as a misleadingly large value, when it should be a tiny reciprocal condition number. The estimates need to stay finite and correctly tiny in this case, so that callers can trust them to flag near-singular systems.

The estimators work through repeated solves with the triangular factors. Those solves are probably unscaled, like the OpenBLAS dtrsv the wrapper comment describes. For a factor such as the unit upper bidiagonal U with -2 above the diagonal, U^-1 holds entries 2^(j-i). Past n = 1024 these exceed the double range and the vector becomes inf. Once inf meets inf in a norm ratio or a subtraction, the estimate turns into NaN or garbage rather than something near zero. I don't want to make every solve scaled, because the benchmarks measure estimate cost against the factorisation, and a well-conditioned input should keep its fast path. So the plan is to try the plain solve first, check the result for non-finite entries, and only then redo it through a scaled triangular solve that tracks a scale factor. With that factor the reciprocal condition can still be formed, even when it underflows toward zero.

The test should pin down both factorisations. For LU, the U above at n = 1100 is enough. For Cholesky, A = U^T U at m = 600 is tridiagonal, with 1 then 5 on the diagonal and -2 off it. It is exact in floating point, its Cholesky factor is that same bidiagonal, and its condition is about 4^600, so each solve pair overflows. In each case I'll assert that the estimate is not NaN, is non-negative, and is below 1e-300. Whether the sparse estimator needs the same fallback still needs a look.